The tests that drive the editor through raw Scintilla messages each go their own way. Some declare private copies of message numbers such as the event-mask and line-character-index queries. Others spell them through QsciScintillaBase. This file also includes the document-text header only to reach a program-wide counter of bytes read for screen readers. Those duplicated numbers can drift, and the global counter couples tests to the accessibility internals. I want every test to use one shared set of message names and read the screen-reader byte count through the test support code. The tests should keep checking exactly what they check today.

Today this test file defines SCI_GETMODEVENTMASK, SCI_GETLINECHARACTERINDEX, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT as local constexpr values inside individual tests. It takes SC_MOD_INSERTCHECK from QsciScintillaBase. It also calls AccessibilityBytesRead(), a free function declared in editor/DocumentText.h that counts bytes copied out of the component since the program started. The accessibility test file repeats nine more SCI_ numbers in its anonymous namespace. The document-limit and paste tests qualify everything with QsciScintillaBase. The same numbers live in several places with nothing tying them together.

The counter is also changing shape. DocumentText and OffsetIndex now read through a TextSource that wraps the editor and keeps its own BytesRead(), so the global AccessibilityBytesRead() goes away. The tests then need another way to ask how many bytes screen readers have read. I'll use a helper, ScreenReaderBytesRead(), which probably sits in tests/TestSupport.h and reaches the live TextSource through the editor's accessible interface. I still need to check where it finds that source. I also need to check what it returns when no screen reader is active, since NoPerChangeWorkWithoutAScreenReader compares the count before and after a load with accessibility off.

For the message names, I'd rather have the tests use plain unqualified names from one shared header than keep local constexpr copies. The header could be the Scintilla one or a test-support one; I need to confirm which header TestSupport.h pulls in. Keeping the QsciScintillaBase:: prefix would still fail for SCI_GETLINECHARACTERINDEX, which is why the local copies appeared in the first place. Once the names resolve everywhere, the include of DocumentText.h is no longer needed here. The same cleanup goes through the accessibility, document-limit and paste-state tests.

The assertions themselves must not move. Without a reader, the event mask equals SC_MOD_INSERTCHECK and the line character index is 0. With a reader active, the mask is non-zero and leaves out the insert and delete notifications. After a reader has come and gone, further typing adds no bytes read. The counter must also be cumulative across reader lifetimes, or the before/after comparisons would pass for the wrong reason.